Several places declare their own tiny LProgress that discards text and progress and never reports cancellation. The audio pump benchmark has NeverCancelled, the TTS benchmark has NoProgress, and factory data setup has QuietProgress. The TTS synthesis thread has a variant that cancels only when its stop signal is set. These copies drift apart and clutter each file. One shared silent progress is wanted that optionally follows a stop signal, so callers stop rewriting the same class.

In this benchmark, Pump builds a local NeverCancelled object: SetText and SetProgress do nothing, and IsCancelled always returns false. It passes that object to the source-to-sink run for every iteration. The same three-method class exists under other names in the TTS benchmark and in FactoryDataSet. LTTSSoundSource has a fourth form that returns the stop signal's IsSet from IsCancelled. All of them are the same idea: a progress that nobody watches. I'm putting it in one shared class, LProgressSilent, with its own header. It takes an optional pointer to an LSignalObject. With no pointer it never cancels. With a pointer it cancels once the signal is set. A pointer instead of a reference means the no-signal case needs no dummy signal object.

In this file I swap the include of LProgress.h for LProgressSilent.h, delete NeverCancelled, and declare an LProgressSilent with no arguments in Pump. Cancellation behaviour doesn't change. I also separate the benchmark include from soxr with a blank line. The same swap happens in the other three files, and the TTS thread passes the address of StopSignal(). A test should confirm that a default-constructed LProgressSilent never reports cancelled, and that one given a signal reports cancelled only after the signal is set.